Several test suites each build "METHOD path" or "METHOD path?query" strings from the fake Confluence site's request log on their own, in slightly different ways. The fake site should give one shared, lock-guarded list of request lines so that every suite formats requests the same way and the copies go away.

In the hostile-site test I currently loop over `(*site)->requests()` and join `request.method + " " + request.path` into `seen`, which I compare against `row.siteRequests`. Other suites do similar work. One has its own `requests()` helper built on `request.line()`. Another appends the decoded query by hand, and the window fixture filters `LoggedRequest`s by path. With the fake gaining `requestLines()`, which returns each logged request's `line()` under the mutex, I want this test to use it too. Then every suite reads the same formatting.

The catch is that `line()` includes the query, and this test's rows list only method and path. I strip from the first '?' using `std::min(line.find('?'), line.size())`. That way a line with no query, where `find` returns npos, erases nothing. I leave the query assertions to the client's own tests. The checks that the page version stays 7 and that the other site saw nothing remain as they are.